The status bar and the help panel are drawn at a fixed pixel size. On a 4K screen, or on a desktop with display scaling turned up, the text and its padding come out tiny and hard to read, while other applications are sized properly. These two overlays should grow in whole steps with the screen height and with the desktop's scale setting, keeping their layout and proportions. The bar should stay pinned to the bottom edge and the help panel should stay centred. On an ordinary 1080-line screen at normal scaling, nothing should change.

Right now status_draw takes font_line_height as the bar height. It places the bar h + 4 pixels above the bottom of graphics.height, shades a box of h + 4, and draws the text once at (6, y + 2) with draw_text_once. help_draw sizes its panel from text_width for each key, each action and each note. It uses line spacing font_line_height + 2, a 16-pixel inner margin and 12-pixel vertical padding, then draws through begin_text, draw_text and end_text. Every one of these numbers is in raw screen pixels. None of them change with screen resolution or with the desktop scale, so on a 2160-line display the overlays take up half the share of the screen they take at 1080.

I want one integer factor k that both overlays use. An integer keeps the bitmap font glyphs sharp, where a fractional factor would blur them or leave uneven gaps. I will put the rule for k in its own small header so the other overlays can share it later. The drawing code asks ui_scale(graphics.height). Underneath that, a pure ui_scale_for(height, system) takes the height and the desktop scale, which means a test can check the policy without a window. The helper also needs begin_ui_text(k), ui_text and end_ui_text, so the text is drawn k times larger while still going through one begin/end batch. The status bar today uses draw_text_once, which is not batched; I will move it to the same begin/ui_text/end pattern.

The layout arithmetic has to scale as one piece. Every fixed margin gets multiplied by k: the 4, 6 and 2 in the status bar, and the 16, 32 and 12 in the help panel. Line heights become font_line_height times k, and every text_width result is multiplied by k before it goes into a max. key_w shifts the action column across, and it is an unscaled measured width. If I miss that multiplication, the actions will overlap the keys at k above 1. Centring and the bottom anchor need no change, because they already work from w, height and h. text_width returns an int and k is an int, so the widths stay integers. Other overlays, such as the axes and physics overlays, probably need the same treatment, and I should check them.

Edge cases belong to the scale rule itself. k must never fall below 1, even for a tiny window, a height of 1, or a reported system scale of 0. A huge or bogus system scale such as 1e9 should be ignored rather than trusted, which means falling back to 1 at 1080. Fractional desktop scales like 1.25 or 1.5 should round sensibly: 1.5 at 1080 gives 2, while 1.25 at 2160 still gives 2. The factor from screen height comes in whole steps: 1440 stays at 1, 2160 gives 2, 4320 gives 4.

The test should be a table over ui_scale_for. It should cover 1080, 1440, 2160 and 4320 rows at scale 1; fractional and whole desktop scales at 1080 and 2160; a small 600-row window; the degenerate pair of height 1 and scale 0; and an absurd system scale. Each case names the k it expects, and the failure message should print the height and scale.